The writer benchmarks repeat themselves. At least two of them carry their own copy of the same ten calendar strings. Each one also opens its document in the same way: scale mode, paper size, margin, title, then the three Arial fonts under the calendar's font names. If these copies drift apart, the benchmarks stop measuring comparable output. They would also stop matching how the calendar itself sets up a PDF. Both benchmarks should take the sample texts and the document setup from one shared place, so a change to either happens once for all of them.

Today this benchmark defines its own kTexts array of ten strings and uses it in DrawBusyPage through kTexts[i % 10]. WriteDocument does the document setup inline. It calls ScaleMode(3), PaperSize(0) and Margin(0), sets the title "Calendario" and copies the path into a mutable string for InitPDFFile. It returns 0 if that fails, then loads Fn1, Fn3 and Fn4 as Arial with styles 0, 1 and 2. The month-page benchmark has the same array and the same sequence. The only differences are that it sets its title first and uses "Almarion".

I'll put the strings and the opening in a shared header, WriterBench.h. It will hold kPageTexts and an OpenAsTheCalendar(pdf, file, title) helper that returns whether InitPDFFile succeeded. Both writers then keep the early return 0 on failure. I could have had one benchmark include the other's definitions, but that couples two unrelated benchmarks. A full helper class would be more than two callers need. The title stays a parameter because the two benchmarks use different titles.

The other benchmark calls Title before ScaleMode, so folding both into one sequence changes its call order slightly. I need to check that the helper's order does not change what gets written. The array must keep exactly ten entries, because both users index with i % 10. Any other benchmark that copied the same setup probably needs the same treatment. After the change, both benchmarks should build and run. Each should still produce a non-zero file size for a writable path and 0 for a path that cannot be opened.